A save-dialog command currently runs on the shared worker pool, and it holds a pool thread for as long as the user leaves the dialog open. Writes and other commands that need the pool can stall behind it. Work that waits on the user should not occupy the pool.

Right now every handler that does not answer at once returns a CommandStart holding only an optional answer and a task. Dispatch passes that task along as a plain Run, with nothing to say how long it may block. The dialog service's "save" task calls saveWithDialog, which waits for the user. Nothing tells the caller to treat it apart from a quick file write, so it probably lands on the pool along with everything else. I'll add a flag to CommandStart for a task that waits on the user, and a second constructor beside runTask so handlers can mark this in one word. Another option is making the dialog service spawn its own thread. I don't want that, because whoever runs the tasks should decide where they run.

Dispatch has to carry the flag through into its Run result. The runner then needs to give flagged tasks a thread of their own, and that part still needs a look. The "save" handler switches to the new constructor. A test should pin down that a write to a chosen file comes back as a Run with the flag unset, that a write to a path nobody chose is answered at once as forbidden, and that a save dialog comes back as a Run with the flag set.